In the main window, the level editor's size entries and the About box are not hooked up. Choosing those menu entries does nothing, so users cannot set a level's size or see program information. Both should work as soon as the window is built.

The MainWindow constructor wires each feature in turn: undo/redo through room::WireUndoRedo, and the pointer panel held in pointerPanel_. After that it calls EnableRoomControls(false, false), so only Open ROM, Help and the hotkeys respond until a ROM is loaded. Nothing in that sequence touches the level-size entries or the About dialog, so those actions have no handler. I am adding a small menu object for the level sizes and a wiring call for the About box. Both take *this, like the other helpers. I place them before EnableRoomControls so that the call can still disable anything that belongs to the room controls.

The LevelSizeMenu is created with a bare new and its result is not kept. That only works if its constructor parents it to the window, or otherwise ties its lifetime to it; I need to check this. Help and About should stay usable with no ROM loaded. Testing should confirm that both entries get a handler and that the About box opens before any ROM is loaded.